When the proxy settings dialog is confirmed but the settings file cannot be written, the failure currently escapes as an exception and the user is told nothing. The user should get one warning, in the dialog's language, that names the file. The client's existing proxy should stay as it is.

Today ShowSettingsDialog copies the dialog's values into FProxyPort, FProxyUser and FProxyPass, then calls SaveSettings and ApplySettings. If SaveSettings throws EIniFileException, the exception leaves the method. ApplySettings is skipped, which is right, but the caller receives a raw exception and the user gets no explanation. I want to catch exactly that exception here, at the place where the user acted. I will show a single QMessageBox warning, using FDialog's window title, and return before ApplySettings so the client keeps its proxy. The text comes from NamedString for "sCantSaveSettings", looked up in the language given by TsiLangDispatcher::LanguageNumber(FLanguage), and is formatted with the native-separator form of FileName(). That needs includes for LanguageDispatcher.h and QMessageBox. I will catch only EIniFileException, not everything, so other faults still surface.

The English and German string resources have to exist. The existing test, which expects a throw, becomes one that sets each language in turn, expects no throw, expects exactly one box with the translated text and path, and checks that the client still has no proxy.